The link's per-side state is held in parallel flat fields on the DIM, such as txParams, rxParams, txProc, rxProc, txLastTime, txLink and txConn. Each side is managed by duplicated code, and nothing groups a side's parameters, process control, timing and connection state into one unit. The state of one side should be reached through a single per-side accessor. Parameter lists should be replaced as a whole, not edited in place, so that readers such as the SMTP transmit link keep a consistent list while a command changes it. This SMTP test must follow the new access paths.

Right now the SMTP test edits the DIM directly. Under linkMutex it assigns d->txParams from str_split of the words and then appends a "FROM=" entry in place. Elsewhere it pokes txLastTime, reads and writes txProc.command, and checks txParams.back() after a COM command. The link side is moving to a per-side object reached through tx() and rx(). That object carries proc, lastTime, link, conn and a parameter list that is replaced whole through setParams and read through paramList. link_params now returns a held handle rather than a copy, and link_smtpTx dereferences it once for each line. An in-place push_back on the live list would break that model, because a reader holding the list could see it change under it.

So in setParams I build the list in a local TopArrOfAnsiString, append the FROM entry, and hand it over with d->tx().setParams(std::move(list)), still under linkMutex as before. I use one whole replacement rather than two mutating calls. The lastTime, proc.command and paramList().back() uses are only path changes, and I keep their values the same: 0 to make the period due, rs_run while the test drives the link, then the saved command restored. I leave the COM check reading the stored parameters without taking the lock, as it did before. It runs after exec returns, but whether paramList() needs the mutex there probably still needs a look.

The test should still pin down two things. First, batch lines with CR/LF, NUL, 0x01 or 0x7F in an address are dropped while clean lines go out. Second, a FROM= carrying a control byte drops the whole batch with the "mail address with a control byte" count and keeps the message count at one. After COM the refused FROM is still stored as the last parameter, txconn does not turn the side ON, and the "SMTP TX parameters refused" message appears. The other link tests need the same path updates, including conn now being TconnState::on instead of the string "ON".